The source files are not laid out the way the project's formatter produces them. Wrapped argument lists, include order and empty braces all differ from its output. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring every file in line with the formatter, with no change in behaviour.

In this HTML-to-text code, the branch that calls Break(false) for block tags like "div", "tr", "section" and "aside" wraps its IsOneOf initializer list by aligning the continuation under the first name after the opening brace. That is not how the configured formatter breaks a call whose arguments overflow the column limit. It moves the whole braced list to its own indented line after the first argument and packs the names to fill the width, so "address" moves up a line. Only the line breaks change. The tag names, their order and the Break(false) call stay exactly the same.

I am reformatting rather than hand-tweaking, so other files shift in the same pass: lower_bound calls, test string literals, include ordering and empty braces becoming "{ }". A test cannot meaningfully pin down whitespace. The real check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.